Several wallet test suites each carry their own copy of the same setup. The create-account dialog tests, the wallet widget tests and both wallet engine test suites allocate a temporary directory and runtime knobs by hand, turn wallet encryption off, set the organization and application names, and tear everything down with manual deletes. Each one also defines its own openWithAccounts and store-path helpers, and small widget helpers like comboTexts are copy-pasted between files. The copies are starting to drift apart. I want one shared fixture and shared widget helpers so every suite starts from the same known state and behaves the same way.

Right now this dialog test holds two raw pointers, a QTemporaryDir and a RuntimeKnobs. It news them in init, checks that the directory is valid, calls setWalletEncryption(false), and deletes both in cleanup. initTestCase sets the Velmora organization and application names. storePath builds "store/wallets.json" under the work directory. openWithAccounts opens that store, creates each labelled account with algorithm 4099 and clears the knobs' recorded calls. The file also has its own comboTexts. The widget test and the two engine suites carry similar copies of this setup, and the temp-dir prefix is not the only difference.

The problem is duplication, not a defect. The copies have already drifted. The store suite's openWithAccounts takes an explicit path and compares the account count. The operations suite uses its own path helper and does not clear calls. The dialog and widget suites clear calls after setup. Any fix to the environment, such as the encryption default or the application names, has to be made four times. I'll move this into a shared EngineFixture in the test support code, owned through std::unique_ptr. It is built in init and reset in cleanup, so each test function still gets a fresh directory and fresh knobs. The fixture holds knobs as a value member, so call sites change from knobs-> to fixture->knobs., and argsOfCalls takes fixture->knobs directly instead of dereferencing a pointer. It exposes path(name) for arbitrary files, which the failed-open case uses for its "blocker" file. The store suite also needs a storePath that accepts a subdirectory name.

I'm keeping a thin openWithAccounts wrapper in this class rather than calling the fixture directly. It delegates and then clears the knobs' calls, with a comment that what building the store asked of the runtime is none of these tests' concern. Tests like formFromTheRuntime compare the exact op list against only "supported_algorithms", so the clearing has to stay. Putting it in the fixture would be wrong for the store suite, which asserts the init_store and list_wallets calls. Call-clearing therefore stays the suite's choice. The fixture's own openWithAccounts still needs a look to confirm it reproduces the old behaviour: opening the default store path, creating accounts with 4099, and failing the test with the engine's last error.

One edge to watch: the old helpers used QVERIFY2 inside a void member, which only returns from that helper, not from the test. Delegating keeps that same weak propagation, so nothing gets worse. A subtler point is initTestCase. Dropping the application-name setup here assumes the fixture, or some shared test main, sets those names before anything reads settings paths. That needs a look, because the engine may derive default locations from them. The fixture also has to keep calling setWalletEncryption(false). Otherwise the create-account flow would start prompting or encrypting and change which prompts appear.

comboTexts moves to a shared WidgetLookup header along with childNamed, which the widget test also duplicates, so this file includes it and drops its local copy. The widget test also pulls its watcher-settling destructor into a settleWatchers helper, but that does not touch this dialog. The local buttonNamed and comboIds stay here because no other suite shares them.

For verification, every existing slot should pass unchanged. That includes the exact-op assertions, the create_wallet argument checks (the label, and the algorithm "ml_dsa_65" or "sphincs_shake_128s"), the planned failures on supported_algorithms, create_wallet and list_wallets, and the failed-open message path. Those tests are what prove that the fixture gives each test a clean, unencrypted store and that clearing calls after setup still isolates the runtime calls each test looks at.